The test sources are indented with two spaces and let long lines run far past a sensible width. The rest of the project uses four-space indentation and wrapped lines. This end-to-end test entry point, along with the other test mains and helpers, should be reformatted to that style. Its behaviour must stay exactly the same. Consistent formatting keeps diffs clean and reviews easier.

This main creates a QTemporaryDir and hands it to qt_test::StartTests. It returns 2 if the folder is invalid. It then makes "tmp" and "home" subfolders inside it and returns 2 if either mkpath fails. It points TMPDIR and HOME at them with setenv, so the sharing road's temporary GIFs, the fixtures and the home folder all stay inside the folder. Finally it calls e2e::RunTests. All of it uses two-space indentation, unlike the four-space style I want across the tests. The job is whitespace only: each statement moves to four-space indentation, and the order of the setenv calls, the return codes and the comment stay exactly as they are.

In this file no line grows long enough to need wrapping. In other test files I do have to break long calls, such as setStandardUserDefaultsFile and the grabWindow chain in the shooting helper. Access specifiers like protected move to column zero. A formatter configuration probably drives all of this, and I should check it is applied consistently. No new test is needed. The existing suites just have to build and pass unchanged, which shows the behaviour did not move.